When the [Global] TableKey configured in prb.ini cannot be used, no virtual probes load at all, even from a plain, unenciphered vprobe.ini that needs no key. A bad key should stop only an enciphered file. A plain file should load as usual. An enciphered one should stay unloaded, with a message that gives the key problem and says the virtual probes were not loaded.

Today ProbeSession::loadVirtualProbes gets an optional from app::virtualProbeLoadOptions together with an error string. When the key is unusable it hands TVirtualProbes an empty file name, so nothing is read and the file's contents never matter. The decision is made too early. Only TVProbeList::load knows, through looksEnciphered on the first bytes, whether a key is needed. I'll carry the reason on the load options as a keyError string. In load, after m_enciphered is set, an enciphered file with a non-empty keyError pushes that text plus "; the virtual probes were not loaded" and returns before deciphering. A plain file goes on as usual.

The caller then always passes the real file name and the options. virtualProbeLoadOptions has to fill keyError instead of returning an empty optional. Its other callers probably need a look too. The test writes the same plain text both ways, with keyError set. Plain, it should load one probe and leave messages empty. Enciphered with the default key, it should load zero probes and produce exactly the one combined message.